The main paint window has only Exit under File, so a user cannot start a new picture, open one, save, or save under another name from the window. There is also no Edit menu with Undo, no Image menu with a way to clear the picture, and Ctrl+Z does nothing while the canvas has the focus. Picture files named on the command line are ignored. A name containing spaces arrives as several arguments and has to be joined back with blanks. Saving should not lose the user's scroll position.

Today the window's constructor takes only a parent, and CreateMenu builds a File menu that holds nothing but Exit, plus the View menu and some free-standing actions such as Copy, Paste and Delete. The canvas probably already provides NewPicture, OpenPicture, SavePicture, ClearPicture and Undo. The window just never reaches them, so the gap lies in the window and not in the canvas.

I'll keep the constructor's default arguments so existing callers still compile. The constructor will take the command-line parameters first, store them in FParameters, and during construction open the file they name once they are joined with blanks. Shells split "my photo.bmp" into two arguments, which is why they need joining. If the file cannot be read, the user should get a message naming it, and the blank Picture1 stays. I'll add EditMenu and ImageMenu next to FileMenu. A separate CreateDocumentItems inserts New, Open, Save and Save As before Exit. It puts the existing UndoMenu into Edit and adds Clear to Image. The handlers follow the sender-dispatch form the rest of the form uses: FileMenuClick, SaveMenuClick, EditMenuClick and ImageChangeMenuClick each take the QAction that fired. Those handlers belong in their own source file, to keep this class's main file from growing.

Saving redisplays the picture and scrolls back to the top-left. I'll read both scroll bars before SavePicture and set them again afterwards. For editing keys I'll override keyPressEvent and forward to FormKeyDown. FormKeyDown acts only while CanvasPanel or ScrollBox has the focus, so typing in a number field is left alone. It masks the modifiers so that Ctrl alone, not Ctrl+Shift, triggers Undo. Until a sizing dialog exists, New reuses the canvas's size divided by the zoom.

Tests should cover these cases:
- two command-line parts joined into one file name with a space
- an unreadable file reported while the default caption stays
- closing with unsaved changes asks to save, where Cancel keeps the window and No closes it
- New, Open, Clear and Save reaching the canvas, with Save asking for a name when the file was never written
- Ctrl+Z acting only while the canvas holds the focus, and not while a line edit does